The main window currently holds the open font's file name, and it also decides what a file gets called when it is saved or exported. That knowledge belongs with the open document. The window should only show and route it. Tests need to read the name from the document.

Right now the window exposes FileName() and SetFileName(), and commands reach into it. For example, TSpectrumCommands::ExportTo works out "(untitled)" or the base file name itself and passes it to ExportForSpectrum together with the font. That means the window is responsible for the document's identity. Tests also set a name directly with SetFileName, a path real use never takes. I want the window's Document() to own the name and the operations that depend on it. Then export becomes Document().ExportForSpectrum(path, options), and the untitled fallback lives in one place.

In this desktop import test, the checks become f.window->Document().FileName(). Two things need to be pinned down. A dropped outline face still opens untitled and modified. A failed or cancelled import keeps the current name. Other suites change the same way. The one case that needs new thinking is the window test that used SetFileName. It can instead check that a Save which cannot create its file throws TFileError but still takes the target name. That behaviour is worth stating explicitly.